When a save cannot be used and the game starts fresh, the start-up script may open a script dialog or the journal in its world-start handler. The corrupt-save notice is then shown straight away, even though the message window holds only one modal dialog at a time, so the notice and the script's dialog collide. The notice should wait until that dialog or journal is closed and then appear, pausing the game as usual. Separately, every refused seed in the save's fuzz corpus should have a test that it is refused for its own single damage, with its expected error.

Right now `CreateAfterGameLogicCreation` calls `ShowLoadFailure` as soon as the first world has started whenever `SaveLoadFailed` is set. By then the start-up script has already had its chance to run, and `OnWorldStart_a` may have opened a script dialog through `_CreateDialog` or the journal through `_CreateDialogBook`. `ShowLoadFailure` clears the flag and asserts only that `DialogSmall` is empty. It never asks whether some other modal dialog is up. The message window takes a single modal dialog, so the notice would probably push aside or fight with the one the script opened.

My plan is to make the notice wait instead of racing. `ShowLoadFailure` should return early when `IsActiveDialog()` is true and leave `SaveLoadFailed` set. Keeping the flag set is what lets a later retry happen. `OGameManager::Tick` then checks the flag on each tick and calls `ShowLoadFailure` again. I prefer this to hooking the close events. Both `GAME_EVENT_SCRIPT_DIALOG_CLOSED` and `GAME_EVENT_BOOK_CLOSED` would need the hook, and so would any modal dialog added later. A check in the tick covers all of them in one place and costs only a flag test. At creation time I also log a warning, "ShowLoadFailure - a modal dialog is open, the notice waits for it", so the delay can be seen in the log.

One edge case is the pause. The journal pauses the game and a script dialog does not. If ticks do not run while paused, the retry simply waits, which is fine because the dialog is still open anyway. Once the dialog closes, the next tick shows the notice. The notice then pauses the game itself, and closing it with `GAME_EVENT_NOTICE_CLOSED` resumes play.

The test for this runs both cases, a script dialog and the journal. Each case writes a demo script whose world-start handler opens the dialog and writes a save that is plain garbage. It then checks that `Continue()` fails while the game is still created, that a dialog is active, that `DialogSmall` is still null, and that the warning was logged. It drives ten frames through the router and checks that no notice appeared while the dialog stayed open. It raises the matching close event and runs one more tick. After that it expects the corrupt-save notice, a paused game and a cleared `SaveLoadFailed`, and it expects the game to resume once the notice is closed. Each case removes the `.bad` copy so the next one starts clean.

In the same file I want to pin down the refused seeds of the save corpus, which sit next to the golden save. The test lists every file whose name starts with `refused_` and sorts the names. It requires that the count matches a table that maps each seed to the error it should log. For each seed except `refused_minigames_first.save`, which changes the order of sections rather than a single line, it compares the seed with the golden lines from both ends. At most one golden line may be damaged, and at most one line of damage may appear.

Each seed must then fail `ContinueFrom`, show `dialog_corrupt_save_file`, and log exactly one `Error: ` line that contains its expected text. For two of the seeds the expected text is only the "Error: " prefix, so for them the test checks only that a single error is logged. The test also removes the save's and the script state's `.bad` files after each seed. This keeps the corpus honest: a new seed that has no error in the table, or that carries more damage than it claims, makes the test fail.